When two applications exist at once and the older one is destroyed first, which happens when a test fixture builds a new one before the old one goes, later retirements can end up in the graveyard of an application already destroyed. Whatever order applications end in, retired objects must only go to a living application's graveyard, or be destroyed at once when none is left.

Today `Graveyard::activate` remembers the previously active graveyard in `previous_` and makes itself `active_`. The destructor restores `previous_` only if it is still the active one. Take the order first built, second built, first destroyed. The first graveyard is not active at that point, so nothing is restored, but the second still holds a pointer to the first in `previous_`. When the second is destroyed, it puts that dangling pointer back into `active_`. Any `retire` after that buries into freed memory. The stack assumes destruction in reverse order of activation, and a fixture breaks that assumption.

A fix that only relinks `previous_` when a graveyard in the middle dies would work but be fiddly. It is simpler to keep a static `living_` list of graveyards that are activated and not yet destroyed, oldest first. `active()` returns its back, or nullptr when it is empty. The destructor erases itself from the list, and `activate` pushes only if the graveyard is not already listed, so activating twice stays harmless. The header comments need updating to say "newest living" instead of "innermost". The test should destroy the first application before the second and check that `active()` is still non-null. After the second goes, it should check that `active()` is nullptr, and that a late `retire` is destroyed at once without touching a dead graveyard.